A removable chip whose text is wider than its flow row is still laid out at its full natural width. It overflows the holder, and its remove button can end up outside the visible area. The wanted behaviour: a chip shows its whole text, on a row of its own if need be. A chip wider than the row is cut to the row's width, with its full text available in a tooltip and its remove button still inside it.

Right now the flow-layout test asserts that the long chip keeps its full sizeHint width, even in a 300-wide holder. That bakes in the overflow. The long company name makes the chip's hint exceed 300, so the chip sticks out past the row, and so can its remove button. What I want is for the flow to clamp a chip to the row width. The chip itself then elides its text and reports that it is shortened. Its text part, the child named chipText, carries the full name as a tooltip. Eliding is better than wrapping here because a chip is a single-line pill. The tooltip keeps the whole name reachable, and so does the remove button's accessible name, which still uses the full text.

The test should pin down both sides. The short chip keeps exactly its hint width, is not shortened, and has no tooltip. For the long chip, I first check that its hint really exceeds 300 so the case is meaningful. Then the long chip is exactly 300 wide, is shortened, has the plain full name as its tooltip, and has its remove button inside its rect. It also still sits on a lower row than the short chip. I'll rename the test to say "up to the row's width".